The settings file writer and the INI reader disagree in two cases. When a section header's "[" is followed only by blanks and the name continues on later lines, the reader finds the section but our writer does not, so it updates the wrong place. When the file contains a zero byte, the reader ignores everything after it, but our writer may still find or edit keys there. Reads and writes should see the same settings, and any bytes after a zero must be kept untouched.

Today `SplitLines` walks the text all the way to `text.size()`. `ParseLine` sees one line at a time: it skips leading blanks, drops the "[" and looks for "]" on that same line. For "[\n  \n Options ]" that gives a broken section on the first line, and the name line is parsed as something else, so `WithKey` never matches the Options block. The reader instead carries a bare "[" over blank lines to the next non-blank line. It also stops at the first zero byte, so keys after one are invisible to reads, yet `WithKey` could match them and write into text no read will ever reach. The fix has to follow the reader. I cap splitting at the first zero byte, or the text end if there is none, and use that same bound in the CRLF pairing check so a "\r" just before the zero is never paired with something past it. `ParseLine` gets the whole line table and an index it may advance: after "[" it skips blanks and keeps pulling the next line while nothing is left. The `WithKey` loop then carries on from the advanced index. A trailing "[" with no more lines still ends up as a broken section.

The other read paths probably share `SplitLines`, but that still needs a look. The tests should pin down two things. First, a multi-line header is found by both read and write, and the write leaves the header bytes alone. Second, with a zero byte, keys after it do not count, so reads give defaults and new keys and sections are placed before the zero, with the tail kept byte for byte.